The file panels always open in English-named folders under the home directory: Music for adding audio, Documents for opening and saving projects, Downloads for WAV exports. A desktop in another language usually names these folders differently, for example Musik or Dokumente, and records them in the user's XDG user-dirs configuration. The panels should start in the folders the desktop actually uses, read fresh each time a panel opens, and honour XDG_CONFIG_HOME. A folder the configuration does not name should keep its English name under home. Otherwise non-English users land in a folder that may not exist.

Today the panel builders call home_folder with a fixed name. home_folder takes home_dir(), adds a slash if one is missing, and appends the name. So audio_panel always starts in ~/Music, project_panel in ~/Documents, and save_panel, unless given a folder, in ~/Downloads or ~/Documents depending on whether the kind is WAV. Nothing looks at user-dirs.dirs, which is where xdg-user-dirs-update writes the localized names such as XDG_MUSIC_DIR="$HOME/Musik".

I plan to replace home_folder with user_folder(key, fallback). It reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when that variable is unset. It hands the text to a parser, xdg_user_dir(text, key, home), and falls back to home plus the English name when the parser finds nothing. I am not caching the result. The file can change while the app runs, and a test rewrites it between panels. Keeping the parser a pure function of text, key and home lets me test the parsing rules on their own, without touching the filesystem.

The parser should follow what GLib accepts. Leading spaces and tabs are skipped. The key must match exactly, so XDG_MUSIC_DIRS does not count, and spaces and tabs are allowed around the equals sign. The value must be quoted and either start with $HOME/ or be absolute. A relative value, an unquoted value or a missing closing quote is ignored. A trailing slash is stripped, so "$HOME/" gives the home folder itself. Comment lines are skipped. When the key appears more than once, the last valid line wins, but a later invalid line does not wipe out an earlier valid one. An empty file gives nothing. In save_panel, start_folder still prefers a given dir that is a real folder. Only the default changes, and the DOWNLOAD and DOCUMENTS keys are evaluated only for the branch taken.

The tests should pin down several things. With a German user-dirs file, the four pickers start in Musik, Dokumente, Dokumente and the English Downloads, and an absolute value with a trailing slash comes out trimmed. With XDG_CONFIG_HOME pointing elsewhere, rewriting the file is picked up on the next panel, and deleting it brings back ~/Downloads. A parameterized host test covers each parser rule listed above.